Clustering inputs that hold many near-identical copies is slow. Candidate pairs are verified in batches, and a batch often holds many pairs whose items all fall into one future cluster. Every pair still gets the full ratio check, even when earlier accepted pairs in the same batch have already put its two items into one set. That verification cannot change the clusters and only costs time. Such redundant checks should be skipped, in both the sequential and the parallel path. The resulting clusters must stay exactly the same. Progress output should keep counting every passing pair as it does today.

Today `verify_in_batches` takes each batch of candidate pairs and decides between two paths. If the batch is small, meaning fewer than `kParallelMin` pairs and either under two pairs or under `kParallelSymbols` symbols, it prepares the long seconds and calls `verify_batch_sequential`. Otherwise it prepares the distinct second items on the pool and calls `verify_batch_parallel`. That function splits the batch into pieces of up to 8 pairs, or fewer once a piece reaches 1<<12 symbols, starts the pieces with the most symbols first, and collects the accepted pairs in batch order. Only after the whole batch is verified does the loop call `join(parent, …)` on each accepted pair. So within one batch, no pair can know that earlier pairs have already merged its items, and every pair pays for `verify_pair`.

The cost shows up with near-identical copies. A batch can be dense with pairs inside one eventual cluster, and most of those checks are wasted. A pair whose items already share a set cannot change the union-find result, whatever its ratio. Skipping it therefore leaves the clusters unchanged. The skip has to be seen across workers while the batch runs, not just against `parent` at batch start, because the redundancy comes from pairs in the same batch.

I plan a small concurrent union-find local to the batch. Its nodes are the distinct roots of the batch's endpoints, found through `find_root` on `parent` when the batch begins and compacted to dense indices. The parent links are atomics, uniting is a CAS that links the larger index under the smaller, and find uses path halving. I considered locking `parent` itself, but I rejected that. The structure is shared by the whole run, a mutex would serialize the hot check, and the existing post-batch `join` loop already applies the accepted pairs in batch order. Keeping that loop means the global structure is still updated single-threaded. A stale "not joined" answer only costs an extra test. A "joined" answer is never wrong, since sets only merge.

Because the tested predicate is now a stateful closure, I will pull the piece-splitting and ordering logic out of `verify_batch_parallel` into a template that takes a per-index test. `verify_batch_parallel` then becomes a thin call with plain `verify_pair`, and the parallel path also behaves as before. The sequential path with skipping is just a loop over the same test.

The edge case is progress reporting. The progress lines count every pair that passes, so when `progress` is set I keep the old sequential and parallel verifiers untouched, and only skip when it is off. Skipping also makes the accepted set depend on scheduling in the parallel case. Which redundant pair gets tested varies between runs, so the edge list may differ, but the partition cannot. Pairs whose endpoints map to the same compact root are joined from the start and are skipped immediately. That is correct, since `parent` already has them together. I need to add `<atomic>` and `<memory>` for the atomic array.

A test should cluster inputs with many exact and near duplicates in both the sequential and parallel regimes. It should check that the clusters equal those from a run with progress on, or from the old behaviour. It should also cover a batch where a transitive chain makes a later pair redundant, and inputs where nothing is redundant, to confirm that results are unchanged.